Several test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. Bring these tests into line with the formatter so a format check is clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In this file, the `PrintTo` friends of `AlignCase` and `AddressCase` each sit on a single line. Each line is longer than the other lines in the file, probably past the configured column limit. I will let the formatter's rules decide the layout rather than hand-tune it, so that running the tool again does not undo my work. In practice the body moves onto its own line inside braces. The other test files need the same treatment, in both directions. The `INSTANTIATE_TEST_SUITE_P` call and a `WriteCase` initialiser get rewrapped. Two debug-case entries that were split across two lines get joined, because together they fit within the limit.

This is whitespace-only. The printed text of `PrintTo` stays exactly the same, so parameter names in test output do not change. The case lists keep their values and order, and the quoted and escaped string literals must be left byte-for-byte intact. No new test is needed. It is enough that a format check passes over these files, and that the suites build and run as before.